When a download is resumed after a crash, any file that is longer on disk than its count in the resume record makes the whole record be refused. The partial download is then lost and has to start again. But the record is written every few seconds while bytes keep arriving, so a file running ahead of its count is the normal state after a crash. Such a file should be trimmed back to its count and the download resumed. A file shorter than its count should still make the record invalid.

Today IsOnDisk compares each existing file's size with its downloaded count and returns false unless they are equal. So the test case "partial file of 1000 counted as 900" expects resumer_msg::kInvalid with a zero count. That is too strict. The bytes past the count arrived after the last record was written, and nothing vouches for them. They are not wrong in a way that ruins the record, only unconfirmed. A file shorter than its count has lost bytes the record counted, and that is still a real mismatch.

I'll have IsOnDisk reject only files smaller than their count, and collect the longer ones. They are cut with fs::resize_file, but only after every entry has passed. That way a record that is refused later in the loop never has its files touched. This is the edge case I care about most. Cutting while iterating could shorten alpha.zip and then reject the record because of beta.z01, leaving data damaged for nothing. A failed resize also refuses the record.

In the test, the 1000/900 case becomes resumable: an empty message, downloaded 900. A new case puts that longer file beside a beta.z01 that is shorter than its count, and expects kInvalid with both files untouched. After each case I'll check actual file sizes. When the case resumes, each file must equal its entry's GetDownloadedSize. When it is refused, each file keeps its original size. The existing check that the record XML on disk is unchanged still holds, because only data files are cut.